The header for checking and unchecking rows also declares the partner-grouping helpers and their result struct, and pulls in the finder-kind header and standard headers for them. It should declare only the selection operations on a row store, so including it is lighter and clearer.

Today this header declares Partners, which treats two rows as partners when both have a CRC cell and their CRC cells, size cells and content digests are equal. It also declares the PartnerGroups struct, with per-row size_of and id_of plus a count, and GroupPartners, which builds it from a vector of Row. Because of these, it includes cstdint, string, vector and finder_kind.hpp. CheckAll and UncheckAll only take a RowStore&, so I plan to drop the grouping declarations and include row_store.hpp alone. I would rather do that than keep the grouping here for convenience, since the grouping is a separate concern from checking rows.

Other code has to follow. The definitions in the matching source file must move to wherever grouping now lives, or become file-local if only this unit uses them. Every caller of Partners or GroupPartners needs the right include. The declarations further down the file still need a look, in case they use Row, std::string or std::vector and so depended on the dropped includes. A test should show that grouping behaves as before: a row without a CRC cell gets size 0, and a group's size counts the row itself.